If the machine's hostname changes, a lock file left by a process that is still running can be taken for another machine's lock. The program then refuses to start, or misjudges the lock as held. The lock is kept in the per-user runtime folder, which belongs to this machine alone. There the process number named in the lock should decide whether the holder is alive. The host recorded in the file should not.

Today runApplication passes only the lock and its path to acquireInstanceLock. The old heldByLiveInstance treats any lock naming a non-empty host other than QSysInfo::machineHostName() as held by another machine, and that lock stands. When the lock sits in XDG_RUNTIME_DIR, that host check is wrong: the folder cannot be shared, so the pid is always this machine's. After a rename, a stale lock would survive forever. I want the caller to tell the lock code which kind of folder it is using. It counts as ThisMachine only when XDG_RUNTIME_DIR is set to an absolute path and the lock's parent directory, as QFileInfo::absolutePath gives it, equals that directory. Everything else stays MaybeShared, which keeps the cautious host check.

I compare absolute paths rather than canonical ones. A symlinked runtime dir then just falls back to MaybeShared, which is harmless. The lock side has to take the new parameter and, for MaybeShared, give a message naming the other host. Tests should pin down two cases: a lock with a foreign host in a ThisMachine folder is judged by its pid, and in a MaybeShared folder it still stands.